Several readers of user files (saved games, the agenda, tours and the mark list) each repeat the same steps to open an archive, take its first item and catch framework errors. The saved-games reader should use one shared way of reading a user file, so that all these readers behave alike and the logic is kept in one place.

Today readFile in the saved-games code opens the file with qelOpenArchive under an ErrorCapture. It gives up when an error was caught, when the result is not an archive, or when the archive is empty. Otherwise it takes item 0 and accepts it only if it is a table and no error was raised while reading. The agenda, tour and mark-list readers carry near-identical copies of these steps. The tour copy is already slightly different: it quietly falls back to nil instead of returning early.

I'm adding readUserFile to UserFiles. It runs the same open, check and get steps under ErrorCapture and returns nil on any failure. Because nil is never a table, readFile can shrink to a single type check, and the ErrorCapture and Archive includes can go. A test should cover a valid table file, an empty archive, a file that is not an archive, and an archive whose first item is not a table. In every failing case readFile should return nullopt.